The script-runner test is stricter than the runner's contract, and it will get in the way of changes. It requires every trace line to start with a timestamp-like token that contains a digit, so any change to how the trace prefixes its lines breaks the test even when the sent and received text is correct. It also has a separate case for a modem that answers BUSY with echo switched on. That case tangles two modem quirks together and probably overlaps other coverage. The suite should check only what the runner promises.

Today `everyKeyword` checks the trace in three ways. It checks the line count, four lines per expected command. It checks that each line ends with the right "SkriptLine" or "RcvString" text. It also runs every line through a regular expression that wants a leading non-space token containing a digit, then a space. That last check ties the test to the time format of the prefix, which is a presentation detail and can vary with locale or formatting choices. The `endsWith` checks already pin down what matters: the sent command, both answer lines, and the order. I am dropping the prefix pattern rather than loosening it. Any pattern I write would still encode a guess about the format, and the `QRegularExpression` include is only needed for that check.

`busyAndEchoGoOn` sets up a modem with both `busy` and `echo` on, keeps the echo by setting `ModemInit` to "V1 Q0", and expects the run to succeed. It checks the full command list, ending with the closing "AT&F", the echoed "ATDT1;" and the "BUSY" status lines, and a single success message. It mixes two separate behaviours in one scenario and asserts exact status strings. Before I remove it I still need to confirm that BUSY handling and echo tolerance are covered somewhere else, probably in a more focused test. If they are not, that coverage should move there rather than be lost.

What stays is `everyKeyword` and `emptyScriptInAutoMode`. The slot declarations and the slot definitions have to match, so the removed slot goes from the class as well. The remaining trace checks should still fail if a command or an answer line is wrong, missing or out of order. They should pass whatever time prefix the trace writes.